The real-time timer tests are three separate fixture tests. Each one pays its own wall-clock wait of several periods, plus up to the patience timeout if the timer never fires. Together they check that Mode 0 cancels a pending single shot, that a single shot acts exactly once and no earlier than its period, and that a second start restarts the period. I want the same guarantees at less real time per run, with failures that still say which guarantee broke. These are the only tests that touch the real clock, so their cost shows on every run.

Today a fixture turns manual timers off in SetUp, sets a 60 ms period, and counts firings in an int, keeping only the elapsed time of the latest one. The first test starts a single shot and waits. The second starts and immediately stops with Mode 0, then waits three periods. The third starts, sleeps half a period, restarts, and waits. Each test sits through at least three periods of real waiting, and two of them also wait for the first action. The first test only checks the lower bound against a start that nothing disturbs. The third test checks the same bound against a restart, which is the stronger claim. So the first test adds real time without adding much coverage.

I plan to fold the three into one sequential test. It first runs the Mode 1 then Mode 0 sequence, waits three periods, and expects no action. It then reuses the same timer for the restart scenario. After that single shot I check that it acted exactly once, not before the period measured from the second start, and that the Mode is 0 again and the timer is no longer running. That last check carries over the stop assertions from the old single-shot test. I keep it as a plain TEST with locals, because a fixture buys nothing for one test. The two guarantee checks get a streamed message, so a failure still names the guarantee that broke.

I record every action's elapsed time in a vector instead of a counter plus a last value. The size then gives the count. The first entry is the one the period bound is about, and a stray second firing can no longer overwrite it. I assert on the size before indexing, so an empty or doubled result fails cleanly and never reads out of range. The clock starts only just before the second start. If something fired during the Mode 0 phase, it would push a meaningless value, but only emptiness is checked there, so that is harmless.

The tight bounds stay where they are now. The vector must be empty after Mode 0, and the restart must act no earlier than one period after the restart. Upper bounds stay loose, because a loaded machine may delay the timer. The half-period msleep still keeps the first start from acting early, since no events run during it. The patience wait of 10000 ms only matters if the timer never fires.